The table engine can open work areas and read or change fields, but there is no way yet to move through a table. Callers need Go, GoTop, GoBottom and Skip, plus EOF/BOF, RecNo and RecCount, in both natural and index order. Moves must skip records hidden by the deleted setting or a filter, stop at a WHILE condition, and follow a set relation. Shared tables must see records that other stations append. Set_Filter_To and Set_While_To should accept expression text when the parser unit is linked in, and report an error when it is not.

The navigation source is still a placeholder, while the work-area, field and lock code around it is being filled in. Those parts already rely on things this unit has to provide. The field code calls Indexes() and BlankRecord, and the work-area destructor frees filterExpr and whileExpr through parserHooks. So besides the public moves, I have to supply the internal helpers: Indexes, ReadScatter, BlankRecord and FollowRelation.

The index unit is optional. I go through indexHooks, guarded by indexHooksInstalled and the active() check, rather than calling index code directly. Each move asks Indexes() once. It then picks its next record either from firstKey, nextKey, priorKey and lastKey, or from recNo plus or minus one. I could have built Skip on repeated GoTop-style single steps. I use one loop instead, because it can count only visible records toward the requested distance, test WHILE after every read, and keep a single IndexLock across the whole walk. That lock is released before Skip calls GoTop at the beginning of the file, since GoTop takes its own lock. It is also released before FollowRelation, so the related area never runs under this area's read lock. Read-ahead is used only when moving forward in natural order; Go and GoBottom drop it first.

The edge cases set most of the logic. Go with an empty table sets both eof and bof and raises 212. Go to an out-of-range number moves to the end state, meaning a blank record with recNo at recCount+1, and also raises 212 with the record number and file name. Skip(0) rereads the current record if there is one, otherwise it blanks it. Skipping forward past EOF and skipping in an empty table are errors. Skipping backward at BOF does nothing. Running off the start goes back to GoTop and sets bof. When a WHILE condition fails going forward, eof is set and the index end is marked. When it fails going backward, the last visible record is restored, or the record is blanked if there was none. For shared, non-virtual tables, Recount re-derives recCount from the file size. GoTop, GoBottom, dEOF, RecCount, Go past the known count and natural forward Skip all call it, so records appended elsewhere become visible.

Visibility and conditions go through RecordVisible and WhileHolds. The deleted flag comes from native[0] for virtual areas and from the '*' byte otherwise. Next comes a native filter function, if one is set, or else a compiled expression. Evaluating an expression can switch work areas, so the helper reselects the caller's area afterwards. Set_Filter_To and Set_While_To share one routine. It raises 220 if no parser is linked in, frees the old expression, and compiles the trimmed text. A successful compile clears the matching function pointer, and empty text just turns the expression off.

Relations run guarded by inRelation so they cannot re-enter. The current area and the index order are saved before the call and restored after. If the relation procedure moved the parent's recNo, error 224 is raised. Set_Relation_To follows the relation at once. Dbf4RawGo reads without relations or visibility checks, and GoAndRelate adds relation following on top of it.

Tests should cover:
- natural and indexed Skip over deleted and filtered records, checking that only visible records count;
- Skip(-n) hitting the top and leaving bof set on the first visible record;
- a forward WHILE stop setting eof, and a backward one leaving the last good record;
- Go on empty and out-of-range tables, including the 212 message text;
- Skip(0) at EOF;
- a shared table growing after it is opened;
- a relation that changes the parent record and so produces 224.